Reading through a file mapping leaves every page it has faulted in resident in the process. A walk across a large database therefore grows resident memory until the whole file is mapped in. The pages a mapping's reads bring in should stay bounded to a small working set, and reads must still return the file's current bytes. Memory use should not scale with database size.

Today FileMapping::read and readPieces are const. They only do a guarded copy from bytes_ + position, so nothing ever tells the kernel it can drop pages. A shared read-only mapping of a big file keeps every touched page counted as resident. The journaled file also kept its own page memo of committed bytes, and that is going away. Reads will go straight through the mapping, which makes this bound matter more. I'll track 64 KiB windows, because a fault may map up to 64 KiB around a page. I'll use a bitset sized in cover() from length_ and note each window a read spans. When a new window would push the count past kMappedWindows, I release the whole mapping with MADV_DONTNEED and clear the bits. Dropping everything is cruder than per-window LRU, but it is cheap. For a read-only shared mapping it loses nothing, because the pages stay in the page cache. unmap must clear the bitset and the count too. read and readPieces stop being const.

Edge cases: a zero-length read touches nothing. A read that spans several windows can trigger a release partway through, and that is fine. A test should walk a 32 MiB file page by page, twice. It should check every byte read and measure Rss in /proc/self/smaps, allowing about twice kMappedWindows windows for fault-around. It should also show that a plain mapping does go fully resident, so the measure itself is trusted.